A window built with a background colour keeps that colour behind every page it loads, for as long as it exists. That is right for the program's own pages, such as the dark start page. When the window moves on to a page of the service or any other site that sets no background of its own, that page is drawn on the program's dark colour instead of on white, the way a browser would draw it. Such pages look broken and can be unreadable. Foreign pages should get the desktop default, white. The program's own pages should keep the configured colour.

Today `build` calls `set_background` once, when `attributes.background` is present. That call sets the web view's background through `webkit_web_view_set_background_color` and puts a CSS rule on the window. Nothing resets either one later. The web view therefore paints every page in the window's lifetime on that colour wherever the page leaves its own background transparent. The header comment on `WindowAttributes::background` even describes this: the colour shows "behind a page without a background of its own". That holds for the start page, but it is wrong once navigation leaves the program's own origin.

I want the colour to follow the page that is showing, not the window. The window itself still has to show the colour from the moment it maps, so the CSS rule and the initial web view colour stay as they are. What changes is the web view colour on each navigation. I'll keep the configured colour in a new `std::optional<Rgb> background_` member. When it is set, I'll connect a `load-changed` handler, and at `WEBKIT_LOAD_COMMITTED` it checks the committed URI. If the URI starts with the backend's `local_asset_origin()` followed by "/", the page is the program's own and gets the stored colour. Anything else gets opaque white. I'm using COMMITTED rather than STARTED because by then `webkit_web_view_get_uri` gives the URI that is actually being shown, after any redirects. The switch also lands before the new page paints, so the old colour never shows behind it. I'll pull the Rgb-to-GdkRGBA conversion out of `set_background` into a small `rgba_of` so both places build the colour the same way.

Another option is to have the program's own pages set their background in their own CSS and drop the web view colour after the first frame. That would lose the colour during the gap before the web process delivers a frame, which is the very thing this attribute exists to cover. Checking the origin in the backend keeps that covered, and the rule stays out of the pages.

Edge cases. A null URI counts as foreign. Matching on the origin plus "/" stops an origin that only shares a prefix from passing as the program's own. Windows built without a background never connect the handler, so they keep the default throughout, and the handler also returns early when `background_` is empty. Only the web view colour changes. The window's CSS background stays dark, but the web view fills the box, so that should not show. Failed loads go through `on_load_failed`, and whatever that handler loads in their place will get its colour by the same URI test. The header needs the handler declaration and the member. The `WindowAttributes` comment needs rewording to say the colour applies until the first frame and behind the program's own pages, with other pages on white.

The test should open the web application, navigate to a service page with no styling (`/plain`), wait until the service sees the request, then screenshot the window. It should require almost all of the lower half, more than 95 %, to be near white, which catches the dark colour leaking through. The existing start-page tests cover the case where the program's own page keeps its colour.